The built-in interpreter always copies files with its own hard-wired copier, so the real shell cannot use the platform's file-copy facility and tests cannot swap in a different one. The shell should take its way of copying files from whoever builds it, and fall back to the portable copier when none is given.

Right now SystemShell's constructor takes a console, a ProcessRunner, an optional comspec and a working directory. It hands only the console and the runner to BuiltinInterpreter. The interpreter owns a FileCopier by value, so copying is fixed no matter how the shell is wired. Starting programs is injected, but copying files is not.

I'll turn the interpreter's copier into a reference and have SystemShell own a unique_ptr<FileCopier>, declared before m_interpreter so it is built before the interpreter binds to it. Adding a fifth constructor parameter would be clumsy, so I'll bundle the four into a ShellSetup struct with designated initializers. A null copier becomes a PortableFileCopier. I'll keep the old four-argument constructor, delegating with a null copier, so existing callers still compile. make_system_shell and the shell test should pass SystemFileCopier. The interpreter test must now own a PortableFileCopier itself. A test should check that the null-copier path still copies correctly.